The file checker looks up each listed file at its folder joined to its name, upper-cased. The build writes rows with relative folders, so those are resolved against the current directory, not the checker's folder. A copied program folder therefore cannot check itself. Relative rows should resolve against the checker's own folder.

Today frmMain::FillList builds each path as (row.expected.FilePath + row.FileName).toUpper() and hands it to CheckerStatus::checkPath. A relative result is resolved against whatever the process's working directory happens to be. If the checker is started from elsewhere, or the folder was copied, files sitting right next to it show as missing. I want one small function in the CheckerStatus namespace that takes the checker's folder and the row's folder and name. It keeps the joined, upper-cased form. If that form is absolute, it returns it as is; otherwise it puts it under the checker folder via QDir::filePath. Keeping this out of the form makes it testable without a window. The caller passes m_setup.programFolder.

Upper-casing only the row part is deliberate: the checker folder itself must keep its real case. The lookup takes any letter case, so upper-casing the row part does not break the lookup. Absolute rows must come out unchanged apart from case. A test should pin three cases: a relative row lands under the given folder, an absolute row ignores the folder, and an empty folder part yields the folder joined with the upper-cased name.